The window tests for the figure frame do not cover several behaviours users rely on. Starting a trace on demand should swap the trace tool for its stop tool, grey out the other tools and leave the about item enabled, then put everything back when toggled again. A configuration without the invalid-objects option should make new figures that create no invalid objects. Switching the background colour should keep an untitled figure's title and number and tick the menu item. The black cover should open as a window of its own. Without tests, a regression in any of these would go unnoticed.

The test table in the FenetresCas fixture already checks figure windows and the cover: trace flags, thick lines, limited images. It has no case for the trace-on-demand toggle, the invalid-objects option, or the colour switch. I add three cases to that table. To inspect menu state I need greyed and checked queries on the frame's menu. The user driver in the win16 testing library probably provides these, so I include its header and bring `UserDriver` into scope rather than writing my own menu walk.

For trace on demand, I load a figure with a trace selection ("Sélection pour trace: M") so `SelectionTrace` is non-empty, then send command 130. I expect `TraceDemandeActive`, tool 6 shown, tool 130 hidden, and tools 127, 129, 133, 134, 136 and 139 marked in `OutilsGrises`. Menu item 226, which I take to be the about item, must not be greyed. Sending 130 again must reverse all of this. The round trip matters because the easy bug is greying on the way in and forgetting to clear on the way out.

For the invalid-objects option, I write a configuration with `EcritConfiguration` that sets options 101 through 111 and nothing else, so whatever bit controls invalid objects is left off. I start with that file and a new figure, then assert `CreationNonValides` is false. This pins down that the configured option reaches freshly created figures and is not replaced by a built-in default.

The colour case is the busiest. Command 222 should tick its menu item, keep the untitled title "SansNom n°1", and clear `FondBlanc`. Command 221 should open a cover of class "Cache Noire". I destroy it and call `win16::RunUntilIdle` before going on, so `Cadre().Cache` is handled cleanly. Command 24339 should then make a second untitled figure titled "SansNom n°2", which shows the colour change did not restart or reuse the numbering. Two 209 commands should close both figures, leaving `NombreFigures` at zero. A final 222 with no figure open should still toggle the menu check off, so the option does not depend on having an active figure. The title literal is split after the degree byte so that the "1" or "2" is not read as part of a hex escape.